Several test files each define their own copy of the same two helpers. One reads a whole file and returns "(unreadable)" when it cannot. The other lists every entry in a folder, hidden and system ones included, so that a leftover temporary file shows up. The replace-file tests carry both, the file-size-limit tests carry both, and a GUI fixture has its own folder-listing member. These copies can drift apart. The tests should use one shared version of each helper, so that every check for "no temporary file left behind" and "earlier contents kept" means the same thing.

In this test file there are two of these helpers in the anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or the bytes "(unreadable)" when the open fails. `entries` returns `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot. A comment above `entries` explains why the hidden flag matters: a temporary file left behind must show up. The file-size-limit tests hold byte-for-byte the same pair. A fixture in another test has a `wpisy()` member that builds the same listing from its `katalog` path. So the need is simply duplication of test support that carries a meaning, and a drift in one copy would quietly weaken that copy's check.

The shared header "support/testsupport.h" already exists; the size-limit tests include it and use `testsupport::XServer` from it. That makes it the natural home. I want the shared versions there as `testsupport::readFile` and `testsupport::entries`. I rename `readAll` to `readFile` because a free function called `readAll` in a shared namespace reads like QIODevice's member and says little. The new definitions have to land in that header or its source file, and they have to keep the exact flags and the "(unreadable)" fallback. That fallback matters: a missing file must compare unequal to any expected contents, including an empty QByteArray, and "(unreadable)" gives that. I still need to check where the implementation goes and that the support library is linked into every test target that uses it.

I could have left the helpers local and only fixed comments. Another option is a small header used by just these tests. But testsupport is already the shared place, and the fixture's `wpisy()` can become a one-line wrapper that calls `testsupport::entries(katalog.path())`. That keeps its Polish name and its callers unchanged. I keep the name `entries` because it already reads well at every call site.

In this file I drop both local helpers and add the include. `writeFile`, `pattern` and `systemReason` stay local, since they are specific to these tests. Every call moves to the qualified name, across the longer-file case, the cut-short loop, the directory-in-the-way case, the permissions test and the symlink test. In the symlink test the expected list holds two names and now wraps onto a new line. In the size-limit file I also remove the `<QDir>` include, because nothing else there uses it. I should check that `QDir` is still needed here: `QFileInfo` and the temporary directories probably keep their own includes, and `<QDir>` stays in this file.

There are a few edge cases to keep in mind. The listing must stay unsorted by any extra flag, because the expected QStringLists depend on QDir's default name ordering, for example "dowiazanie.bin" before "plik.bin". In the directory-in-the-way case, `entries(path)` lists the inner directory and expects only "keep.txt". The symlink case relies on AllEntries counting the link itself as one entry. All of this holds as long as the flags are copied exactly.

No new test is needed; the existing tests are the check. They should compile against the shared helpers and pass unchanged. That shows the same bytes are read, and the same entries are listed, including hidden ones. The strongest check is the cut-short loop, which asserts after each failed write that only "plik.bin" remains. If the shared listing lost the Hidden flag, a leftover dot-file would slip past it.